In the grid editor window, edits to the rows are lost without warning. This happens when the window is left through its Exit button or closed by Escape or the title bar. The user should be asked whether to save, discard, or keep editing. A save made in the grid should also reach the main document's undo history and modified mark like every other edit, so it can be undone and the document shows as changed.

Today BitBtnExitClick just calls accept(), and the dialog's reject path is the stock QDialog one, so any cell edits in model_ that were never saved vanish silently. BitBtnSaveClick sets changed_ and refills, but it tells the main window nothing. Because of that, the main window's undo stack and modified label never learn about grid saves. I'll route both exit paths through one check, mayClose, by gating BitBtnExitClick on it and overriding reject(). The check asks through context_.dialogs with Save/Discard/Cancel, so tests can script the answer. After a successful save I'll call context_.changedRecords with saveStepText().

To detect unsaved edits I compare the model's rows with fillRows(). The model may have been sorted, so position-by-position comparison is wrong. Instead I index the stored rows by each row's slot minus one, and treat an out-of-range index, a slot mismatch, or different cells as unsaved. If the user picks Save but the save is refused (BitBtnSaveClick returns early), the edits remain and the window must stay open, so I recheck hasUnsavedEdits after saving. A test should pin down that Cancel keeps the window open, Discard closes it, Save writes the rows and records an undoable step, and a sorted but unedited grid closes without asking.